Lower-casing text for case-insensitive comparison is written out several times across the web code: in request completeness checking, forbidden-term filtering, tag expansion and static page serving. Consolidate it into one shared helper so that every caller lowers text the same way.

Right now IsRequestComplete copies the request and lowers each byte in a loop before searching for "content-length:". ExpandTags lowers the path the same way before looking for ".htm". The filter code has its own private Lower taking a string_view, and the page-sending code has another Lower taking a std::string by value. All four apply std::tolower through an unsigned char cast, so they behave the same. They are still separate copies that could drift apart. I'll put a single LowerCase(std::string_view) in the request module, declare it in its header with a note that it covers ASCII letters, and use it in all four places.

The request module fits because the filter and page code already deal with request text. Templates has to include the request header, and it can drop <cctype>. The two anonymous-namespace Lower functions go away, since leaving them would probably make calls ambiguous or leave dead code. Behaviour should not change: Content-Length parsing still reads from the lowered copy, and the offset of 15 past the match stays as it is. A test should check that mixed-case and non-ASCII bytes come out unchanged apart from ASCII letters, and that an uppercase "CONTENT-LENGTH:" header is still found.